The history feed keeps per-station state for every report it sees: thinning data, last-heard time and the full merged static row, all in one entry per station. Every position report pays for looking up that large entry, though only a few message types need the static part. The per-station state should stay small and quick to reach on each report. It should hold only stations heard within the last hour of report time, and tests should be able to see how much it holds.

Today `stations_` is an `unordered_map` from MMSI to a `Station` holding `optional<LastKept>`, `optional<StaticRow>` and `heard`. `takePosition` and `takeStatic` each look the station up by MMSI, so type 19 and 21 reports, which carry both, look it up twice. `StaticOf` is also tried on every message type. `forgetSilentStations` drops stations not heard within `kForgetAfter`, and it sweeps once every sixth of that period. I want the entry that every report touches to hold only `heard` and `LastKept`, with flags in place of the optionals. The static rows move to a separate `known_` map keyed by MMSI, and the hot map becomes a `StationSlots<Station>`. I look the station up once in `take` and pass a reference to both handlers. Only static types get as far as `StaticOf`.

The invariant to keep is that `known_` holds only stations that are in `stations_`. `seed` and `takeStatic` set `hasStatic` whenever they fill `known_`. The sweep's `eraseIf` callback erases from `known_` when it drops a station that has one. I add `stateEntries()`, the sum of both sizes, so a test can check the bound. The test runs a simulated day with 20 new stations every 10 minutes, each sending a position and static data. It asserts the peak stays at or below 320 entries: eight slots of stations, each counted twice for its static data. Without forgetting it would reach 5,760.